The staging-directory lock calls flock directly, so the fault-injection tests cannot make it fail. On file systems like NFS, flock can fail with ENOLCK. We need to be able to simulate that and check that a move keeps every copy and logs the errno.

Right now openLocked opens the staging directory through ovsys::table().open, but it takes the lock with a plain flock call. stillThere also calls fstat directly, and setTimesOf calls utimensat directly. Those calls skip the indirection table, so hookData in the test hooks has no way to intercept them. The fix that fits the existing pattern is to add an flock entry to ovsys::Table, with ::flock in kReal, and to route these callers through ovsys::table(). Wrapping flock some other way would break the rule that all I/O goes through the table. Table is initialised positionally, so the new member goes at the end after cloneFile, and kReal's initialiser has to follow that order exactly.

In hookData I add t.flock the same way as fsync and syncfs. It resolves the path with pathOfFd, checks fails("flock", ...), and otherwise forwards to real().flock. openLocked already saves errno before closing, so an injected ENOLCK should reach the log. The test to add is a MoveIoFaults case, "no lock on staging (NFS)". It injects flock on kStagingName with ENOLCK for Op::NewPath and expects 8 and the "n/r" path, like the other staging failures.